The real-ffmpeg test for a track that ends by itself does not check what ffplay prints. ffplay reports its version and progress on standard error, and none of that may reach the program's terminal. The test should fail if the player lets any child output through to stdout or stderr.

There is already a helper that redirects one of this process's standard streams to a file and restores it on destruction. It lives in an anonymous namespace in another test file, so the RealFfmpeg tests cannot use it. I am moving it into the shared test helpers. The declaration goes next to ScopedEnv in the header and the definitions go into this source file. Because the class owns a saved descriptor and restores it in the destructor, copying it would close the saved descriptor twice, so I delete the copy operations. The constructor uses open, so this file now needs fcntl.h. The old copy in the other test file goes away, and I need to check that its remaining tests still find the class through the header.

In TrackEndsByItselfAndIsReaped, I capture descriptors 1 and 2 inside an inner scope around Play and the wait for reaping. This way the streams are restored before the EXPECTs print anything. The test then pins down that both captured files are empty. Children inherit the redirected descriptors, so any stray ffplay output lands in those files.